Lines in the emulator's scenario loader, and in other source and test files, run past the project's column limit. Includes are also not in the order the formatter expects. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the includes put sstream right after fstream, with a blank line separating it from nlohmann/json.hpp. The formatter wants them as one sorted block, so sstream moves after the json header and the blank line goes. In ParseAll, the std::stable_sort call that orders c.guide by GuideSlot::startTime wraps its lambda onto a continuation line. That second line is too long. The formatter's layout keeps the lambda on the call line and puts the return on its own line. The comparison stays a strict less-than on startTime, and the sort stays stable, so slots with equal start times keep their parse order.

I am not hand-wrapping lines by my own taste. I am using exactly what the formatter produces, so a rerun of the formatter changes nothing. The same rewrapping probably applies to the other sources and the emulator tests. A behaviour test adds nothing here. The existing test suite passing unchanged, plus a clean formatter check, is the verification.